Every list of words written to the output file comes out in Windows-1252. Letters the code page lacks, such as ł, ź, ő or ř, become '?', so lists made from Polish, Hungarian, Czech or similar text are unreadable in the file. I want an "Encoding:" choice in the settings window, next to "Include commas in output file", offering "Windows-1252" (still the default) and "UTF-8". UTF-8 should keep every letter. The file's opening lines should tell Excel the right File Origin. Settings files should remember the choice, and restoring defaults should reset it.

Today the output sink writes every line by passing each UTF-16 unit through UnicodeToCp1252 and putting '?' wherever that fails. The head of the file always says "Set File Origin: Windows (ANSI)". Nothing in the settings describes the file's encoding, so a user has no way around the loss of letters. The fix needs a FileEncoding value in OutputSettings, defaulting to Windows1252. The sink should write a UTF-8 BOM and encode through AppendUtf8 when that value is Utf8, and the head lines should name UTF-8 in that case.

I am using a combo box rather than a second checkbox. Its index can be the enum value directly: 0 for Windows-1252 and 1 for UTF-8, taken from OutputEncodingNames. That same number goes into line 29 of a settings file, and a third encoding could be added later without changing the format. I am not switching everything to UTF-8. Existing users and their Excel import steps expect the ANSI file, so Windows-1252 stays the default. The combo sits in a horizontal row with the commas checkbox so the two output-format choices read together. A tooltip explains the trade-off.

The edge cases are in the encoding itself. A character beyond 16 bits arrives as a surrogate pair and must come out as one UTF-8 sequence. A lone surrogate half is not a character: Windows-1252 writes '?' and UTF-8 writes U+FFFD. The sink-level test covers those cases. In the GUI, a text file read in the code page can only bring the code page's own letters, so the foreign letters have to come in from the clipboard. Besides the sink and the dialog, the settings save/load code needs line 29 and restore-defaults needs to reset the value. Those places still need checking when I make the change.

This GUI test should pin down several things. The combo must sit to the right of the commas box, vertically spanning its centre. It must read "Windows-1252" by default, with "UTF-8" at index 1. With clipboard text and the default encoding, the file must hold "  ?\xF3d?". After picking UTF-8, the state must hold FileEncoding::Utf8, and the file must start with the BOM and the quoted Excel line and contain "łódź" and "győr". Saving settings must put "1" on line 29. Restore defaults must bring the combo back to index 0, and loading the saved file must bring back "UTF-8". I will also extend the file's opening comment to mention the encoding.